The `vellum-admin` commands `repair` and `reset-year-counters` always connect as the database user in vellum.ini. That is a guest login which can only read, so these commands cannot write their changes. An administrator should be able to name a database user for these commands, with the password coming from the environment.

Today `ProgramSession` takes no arguments. It reads vellum.ini through `LIB_ReadIni` and then calls `LIB_DB_Connect`, which uses `gEnv.dbUser` and `gEnv.dbPassword` as the ini left them. Repair jobs and the counter reset write to the database, so a read-only guest login gets in their way. I want an optional user passed into the constructor. It has to be applied after `LIB_ReadIni` and before `LIB_DB_Connect`, so it overrides the ini's values instead of being overwritten by them. The password comes from `VELLUM_DB_PASSWORD` and not from a command-line option, so it stays out of the process list. I am making the constructor `explicit` with a default empty user, so existing callers keep the ini login.

The commands take `--uid`, which `rebuild-index` already uses, and the usage text and help need to mention it. I should check that `--uid` is registered on the shared parser. One edge case is an unset `VELLUM_DB_PASSWORD`: the password then becomes empty. Tests should pin down that an empty user leaves the ini credentials untouched, and that a given user replaces both the user and the password before connecting.